The zip reader produces implicit narrowing-conversion warnings where it computes entry checksums with zlib's crc32. This breaks builds that treat warnings as errors on platforms where zlib's return type is wider than 32 bits. The CRC handling should compile cleanly everywhere and keep its current behaviour.

In ZipArchive::start_entry, crc_ is seeded from crc32(0L, Z_NULL, 0). ZipArchive::read then updates it after every chunk and compares it with expected_crc_ once to_read_ reaches zero. zlib's crc32 returns uLong, which is 64 bits on LP64 systems. crc_ is probably a uint32_t, like the value Le32 produces for expected_crc_, so both assignments narrow implicitly and the compiler warns. A CRC-32 value always fits in 32 bits, so an explicit static_cast<uint32_t> at both assignment sites loses nothing.

I considered widening crc_ to uLong instead. I prefer the cast because crc_ is compared against a 32-bit value taken from the archive headers, and a fixed-width member keeps that comparison clear. Passing crc_ back into crc32 widens it implicitly again without any warning. Other crc32 call sites in the project probably need the same check. A test should read an entry with a correct checksum and one with a corrupted checksum, and confirm that CorruptZipText is returned only for the corrupted one.